The per-round loop hooks (the counted fast path, the while-row path and unchecked()) each pay an extra test for the rare case where the loop's form has been let go mid-loop. That cost lands on every call in hot loops, and code layout effects around these calls are known to be a real share of some programs' run time. The hot paths should carry only their own test. A loop whose form is retired partway through must still run correctly, including proper re-checking after other code has run.

Today FormRounds keeps an optional LoopBody, anew, that takes over once run.f.retired is set. round() hands off to it through taken(), but counted(), while_rounds() and unchecked() also each look at anew on every call and forward to it. The counted() guard therefore combines simple_flat() with !anew, and unchecked() branches as well. That is the overhead I want out of the common path. I also want round() marked ZOT_INLINE, so that only the retired branch leaves the hot code.

My plan is for only round() to know about anew. counted() reduces to b.simple_flat() followed by counted_rounds, which I expect already refuses a retired form, so a retired loop simply falls back to round(). For while rows on the retired form, the refusal moves out of compiled::while_rounds and into LoopBody::while_rounds, which checks form_->retired itself. FormRounds::while_rounds then keeps running the row on its own block's flat code. I need to update the doc comment on while_rounds so it no longer lists "the form let go" as a reason for returning kNothing, and I should check the other callers of compiled::while_rounds.

The subtle part is the checked state. unchecked() now only clears FormRounds::checked, so the new noinline taken_round() has to pass that on: if checked is false it calls anew->unchecked() first, then sets checked to true. From then on, checked means that nothing but these rounds has run since the previous one. Tests should retire a form mid-loop in both a counted loop and a while loop and get the same results as before. They should also run other code between rounds after retirement, and confirm that the LoopBody re-checks rather than reusing stale checks.